The host can render, save and load state, but it cannot show what a plug-in's editor looks like. Add a screenshot command that opens the editor on an X display, lets it settle, and writes its pixels to a PNG. The command should honour --state and --set as render does, so editor images can be checked without a DAW.

In this file, which holds runRender, there is a file-local applySettings. It restores --state through loadState, checks --program against getNumPrograms (throwing a HostError if it is out of range), calls setCurrentProgram, and then applies the --set values through ParameterLookup. The new screenshot command has to configure the plug-in the same way before it opens the editor. Copying this code would let the two commands drift apart. So I'm moving applySettings into a shared PluginSettings unit. Both commands will then include it, and this file will no longer need ParameterLookup.h or StateFile.h.

The screenshot command does not accept --program, so options.program stays empty and the shared function skips that step on its own. I still need to check that render keeps the same order: state, then program, then the --set values. A test should render with --state, --program and --set and get the same output as before. It should also check that an out-of-range --program still gives the same error message.